The program builds and loads its full QML window at startup, even when it starts in the background and runs only as the agent. It should build the window only when it is first shown. Second starts, the tray and the macOS Dock should still bring the window back.

Today main loads ObriskAgentApp.qml into a QQmlApplicationEngine right away and hands the resulting QQuickWindow to InstanceChannel::serve and installTray. The window's root object also triggers the controller's init. So a background start still pays for the whole UI. InstanceChannel keeps a QPointer<QWindow> and uses a free showWindow helper. That helper restores a minimized window, shows it, raises it and requests activation. Once the window is created lazily, a plain QWindow pointer no longer fits, because nothing exists yet to point at. The channel, the tray and main therefore all take the new AppWindow wrapper, and "show" becomes _window->show(). Probably the restore, raise and activate behaviour moves into AppWindow::show, which also returns whether the window could be built. So showWindow goes away from both the header and the source file.

Init can no longer wait on QML, so main calls controller.requestInit() itself. The "close" request before any show needs a look, so that it does not build the window. Tests should pin down three things: nothing is loaded before the first show, a "show" request from a second start builds the window and answers visible, and a failed load makes main return 1.